The catalogue and the file-operations controller reach the main window's busy cursor, wait box, grid redraw and command switches through different routes. One uses a catalogue-specific view, the other a bundle of callbacks. QRV_Main keeps duplicate wrappers for each entry point. Window-level behaviour should come through one shared main-window interface, so the duplicates can go.

Today Catalogue gets only a CatalogueView, and it calls set_busy_pointer, show_wait and set_grid_redraw on it alongside catalogue-specific calls such as set_current_path and set_count_text. FileOpsController receives a FileOpsWindow struct of std::function members and a dialog parent, and copies those functions into CommandEnv. QRV_Main forwards set_busy_pointer to set_busy and show_wait to show_wait_window, which exist only to serve the two routes. I'll have both classes hold a MainView reference instead. It is probably already an interface QRV_Main implements, given the cast there. Keeping the callback struct would leave the duplication in place.

Catalogue's constructor gains a MainView& and moves the window-level calls onto it. Its catalogue-specific calls stay on m_view. FileOpsController takes MainView& plus a separate QWidget* for dir_selectFrm. CommandEnv then has to take the MainView in place of single_mode, start_blink, set_busy and set_commands_enabled, which needs a look at its definition and every command that uses those members. Tests should pin the busy cursor's depth counting across cancel_scan and end_listing. They should also check that the wait box is hidden only when it was shown.